The print preview has no test for how it treats the job's start label and label count, or for how an automation client's request differs. Interactively, "Print Labels" with start label 5 and 4 labels should draw only those four positions. For an automation client, the whole sheet should be drawn from label 1, with the data file set aside and no Help button. We want that behaviour pinned down, with no messages raised.

Right now `PrintPreview` opens "savelbl.dbf" and loads it into a `FieldList` in three places: `importReadable`, `labelFieldsTakeData` and `begin`. Each time it builds its own `DbfTable` and calls `LoadTableIntoFieldList`. The copies are identical except that only `importReadable` closes its table; `labelFieldsTakeData` and `begin` do not. Before I add another test that goes through `begin` twice on the same rig, I want a single const helper that returns the template's label layer. All three callers will use it, and its declaration goes next to `file` in the header. Behaviour should stay the same: `begin` still turns drawing off when the saved layer is empty, and `labelFieldsTakeData` still accepts either a dBase import name or at least one importable field.

The test loops over two requests against "address-sheet.lbz" and reuses one `TPreviewForm`. The interactive request sets start label 5 and 4 labels and must report 4 labels printed. The automation request sets `automation`, a real import file and start label 7. It must still report 30, which shows that both the start label and the data file are ignored there. For each case I also check two things: the Help button is hidden only for automation, and the preview is inactive once the form is accepted; after both runs, I check that the presenter showed nothing.